The wide bulletin writer has a file-local helper named write_bytes_repeated, which writes one byte to the output a given number of times. It is used for the bar cells in each row and for the horizontal rules. The "bytes" in the name adds nothing, since the helper takes a single char and a count, and the longer name makes the many call sites noisier than they need to be. I'd like the helper to have a shorter, plainer name. The bulletin output must stay byte-for-byte the same.

Today write_bytes_repeated sits in an anonymous namespace. It loops count times and calls fputc with the byte cast to unsigned char. write_row calls it twice, once with BAR_FILLED_BYTE for the filled cells and once with BAR_EMPTY_BYTE for BAR_CELLS minus filled. write_wide_bulletin calls it for the WIDE_RULE_BYTES-long rules: two around the title and one above the totals. The name repeats what the signature already says, so I'm renaming it to write_repeated and leaving the body alone.

I'm keeping it a plain rename rather than folding the rule writing into its own helper, even though the three rule calls all pass RULE_BYTE and WIDE_RULE_BYTES. The prefixes before each rule differ ("|CL|08" at the top, "|08" in other places), and a rule helper would change how the output is composed for little gain. The function is internal to this file, so nothing outside it can call it. I should still grep the rest of the project for write_bytes_repeated in case another layout has its own copy with the same name that ought to match. The header comments in other files are being reworded at the same time, but that is documentation and doesn't depend on this change.

The behaviour must not change. The loop, the unsigned char cast, and the handling of a zero or negative count stay exactly as they are: with count at or below zero, nothing is written. A test should pin down the generated wide bulletin byte-for-byte. That means the rule length, filled plus empty cells always adding up to BAR_CELLS, and the case where filled is zero or equals BAR_CELLS. If there is an existing golden-output test, it should keep passing unchanged.